In the paid-and-deposit dialog, the OK button is hidden until the user types an amount or clicks "paid in full", so the dialog looks as if it has no way to confirm. OK should always sit in its place, greyed out until something has changed, so the user sees what the dialog can do.

In the TfrmPaidAndDeposit constructor, pSetFormData fills the amount field first, and only then is m_tlbtnOK hidden. That order keeps the programmatic fill from counting as a change. After that, textChanged on m_txtPaidAndDeposit shows OK whenever the text is non-empty, and a click on m_ckbxPaidInFull shows it unconditionally. The trouble is that the button is missing from the layout until then. The dialog seems to offer only Cancel, and the buttons shift when OK appears.

I'll keep the same triggers and the same timing, but toggle enabled instead of visible. Disabling still happens after pSetFormData, so the prefilled amount doesn't enable OK. Clearing the field disables OK again. A checkbox click enables it even if the field is empty, as before. A test should check that OK is visible but disabled right after construction, enabled after typing, disabled after clearing, and enabled after clicking the checkbox. The constructor comment needs rewording to match.